Ordering Black's replies currently plays every reply in full, with MakeMove and UnmakeMove, only to learn whether it checks the white king. This runs on every ordering call, so it is costly. The same answers are wanted without playing and unplaying each reply, to keep the search fast.

Right now OrderBlackReplies loops over the list. For each reply it calls MakeMove, marks the reply as checking when the white king is on a square and AttackedByBlackMen finds that square attacked, then calls UnmakeMove. MakeMove and UnmakeMove update the sets of men, the counters and the king squares, none of which the check test needs. A cheaper per-move test can edit only the board cells: empty `from` and `capture`, put `placed` on `to`, and restore them afterwards. The sets of men still list the moving man on its old square, so the new square has to be asked separately with ManAttacks on `to`. Castling also moves a rook, so a black king move of two squares is still played in full.

I'll put this helper next to AttackedByBlackMen, and the helper needs the rules header. It also keeps the king-square guard, returning false when the white king is not on a square. The helper has to give the same answer as playing the move, and it has to leave the position exactly as it found it. So the random-play test should check every Black move against a real make and unmake, and compare the state afterwards.